When a record set is applied, nothing outside the provider can see which SQL statements were sent. That leaves no way to check that an apply writes only the changed columns, writes the parent before the child, finds each row by every column it had when read, and sends a single delete for a removed parent. Tests need to see those statements.

Right now insertRow, updateRow and deleteRow each build their own FbStatement, bind the values, and call execute. The SQL text lives only inside those methods. Update and delete throw rowNotFound when execute reports zero rows. No caller can watch the statements. Since all three repeat the same build-bind-execute steps, I want one private run helper. It takes the transaction, the SQL and the value pointers, passes the SQL to an optional callback, then executes and returns the affected count, so update and delete keep their zero-row check.

The public setter takes a std::function over the SQL text, so the provider's source file needs <functional>. If no callback is set, nothing is logged. A test should apply a DUE edit. It should expect two UPDATEs, parent PROCESSO first, with only the changed columns in SET, and a WHERE made of IS NOT DISTINCT FROM over stored columns only. Derived ones such as MOEDA_DESC must not appear. Removing the parent should send exactly one DELETE.